The preview's frame query reads a picture block's text with its own separate JSON reading. That reading can disagree with how the rest of the preview reads the same block, and it does not share the project-wide rules for malformed or extreme input. So a query could report a frame that the drawn picture does not match. I want the frame query to read block text exactly as the preview's display-list reading does, through one shared path. The reported block id, image name, origin, start and end rectangles and end rotation must stay the same for well-formed blocks.

Today frameOf turns the block text into a QJsonDocument and walks the object by hand. It reads blockId, truncated and defaulting to -1. It reads blockDelay and origin as ints, imageName as a string, and startPosition and endPosition as x/y pairs. It reads width and height, then startScale and endScale as width/height pairs, which default to 100. Last comes rotateSpeed. A negative blockId, or text that is not an object, gives an empty map. Otherwise it divides the scales by 100 and, when origin is non-zero, moves both positions back by half the scaled size. The rectangles are built from the scaled sizes, and the end rotation is (blockDelay - 1) * rotateSpeed * 0.5.

The problem is that this is a second, private reading of a format the preview already understands elsewhere. Qt's JSON reader has its own ideas about numbers, nesting and malformed input. Going by the surrounding work, the project is moving reading onto its own parser, which has explicit limits and clear failure reporting. A block the display list accepts could be refused here, or read differently. I want one function that turns block text into a frame, and frameOf should only be the step that packs the result into a QVariantMap.

So I'll give the display-list reader a readBlockFrame entry point that takes a std::string_view. It returns a struct with a valid flag, blockId, imageName, origin, the start and end positions and sizes already scaled and origin-adjusted, and the end rotation. frameOf converts the QString to UTF-8 once, keeps that QByteArray alive while it passes a view of its bytes, and returns an empty map when the result is not valid. The image name comes back as std::string, so QString::fromStdString restores it as UTF-8. The QJsonDocument and QJsonObject includes can then go. The keys and types in the map stay as they are: blockId through toInt32, midRect a zero rectangle, midRotation 0.0. That way callers see no change.

I could keep the Qt reader and just copy the arithmetic into the shared reader. That still leaves two parsers that can disagree, which is the very thing I'm fixing. Moving only the geometry out and keeping Qt parsing in frameOf would have the same flaw.

The edge cases are in the old reader's quirks, and I have to decide on each rather than drift. Missing keys keep their defaults: blockId -1, scales 100, everything else 0. But an empty startScale object gives 0, not 100, because each member is read as a double that defaults to zero. blockDelay and origin were read with toInt, which I believe gives 0 for a non-whole number, and a non-string imageName became empty. A blockId of -0.5 truncates to 0 and is therefore valid. The shared reader needs to match these, or deliberately define them the same way, so the new code does not quietly change any frame.

Tests should cover several cases. A full block with origin 0, and the same block with origin set, to check the half-size shift at both ends. A block without scales, to check the 100 default. A block with blockDelay and rotateSpeed, to check the end rotation. A negative blockId, non-object text and broken text, which all should give an empty map. A non-ASCII image name, to check that the UTF-8 round trip keeps it. It's probably also worth one deeply nested input, to show it is refused rather than handled differently from the display list.